Every benchmark program repeats the same setup by hand: a temporary program folder, a fresh data file and an open database. Each then clears the database pointer at the end, and several copy the same median/p99 reporting. The supplier search benchmark is one of them. This setup should live in one shared place, so that it stays consistent across benchmarks and new benchmarks are quicker to write.

In its main function, the supplier search benchmark creates a QTemporaryDir and points SetProgramFolder at it. It builds "datos.mdb" there with CrearDatos(path, true), opens it with SetDb(Database::Open(path)), and calls SetDb(nullptr) by hand before returning. The products and invoice benchmarks do nearly the same thing with CrearDatos(path, false). The products one also writes a config.ini, and two of them sort timings for median and p99 counters. That is the same boilerplate in several copies.

I'll move the setup into a shared bench_support.h header as a scoped object, CarpetaBench. Its constructor takes the same boolean that CrearDatos receives, so this file constructs it with true. Its destructor clears the database, which is why the manual SetDb(nullptr) goes away. The object must outlive RunSpecifiedBenchmarks, so I declare it as a local in main before FillSuppliers(Db()) runs. The datafile and files headers and QTemporaryDir then drop out of this file. Worth checking: the helper should create the folder's config.ini the same way the products benchmark did, and the invoice benchmark still needs its database on disk.